The main window has no way to trade a whole corner with another window. A window that lists the corners of a table file needs two things from it. It must be able to read the corner now typed in the boxes, division count included, without disturbing the main window's trial state. It must also be able to put a table row back into the boxes, so the corner can be trial-divided and printed as if typed by hand. Numbers placed in the boxes must read back as exactly the same values. Closing the main window must not break that other window while it is still open.

Today `GatherInputs` writes the boxes straight into `m_corner.in`, using the leading-number rule for the coordinates, widths and radius. It copies the IP number and the three names as text and takes the calculation type from the list position. It never reads the division count box, because the trial command owns `DivCount`. That is the only path from boxes to a `CornerInput`, and it always changes the window's own corner. A table window that only wants to look at what is typed would overwrite the corner state as a side effect. Nothing goes the other way, from a corner to the boxes.

I'll split the reading into a const function that builds a fresh `CornerInput` from the boxes, reading the count box the same way. `GatherInputs` then becomes a thin wrapper: it saves the current `DivCount`, assigns the read corner, and puts the count back, so the trial command keeps owning it. That is better than making the caller save and restore `m_corner.in` around `GatherInputs`. It also keeps one reading rule, not two that could drift apart.

For the reverse direction, each number gets its shortest exact text through `ShortestNumberText`. `NumberText` is meant for exported coordinates, and I probably can't count on it giving back the same double. A non-finite value leaves its box empty. A zero count means "to be chosen", so that box is left empty too. If the calculation type is outside the combo's range, the selection goes to -1 and the edit text is cleared, so no stale type stays shown. I close the guide popup first and clear the trial at the end, so no earlier trial result gets printed against the new corner.

Teardown needs care. The table window is held under a direct child named "CornerTableHolder", and it reads this window's settings and boxes. Qt would delete that child only after `MonitFM`'s own members are gone, so the destructor deletes it first. Elsewhere, the table parsing needs a shared `CornerInputOf`, and `main` needs the quit hook and the command-line file. Tests should check that filling the boxes and reading them back gives the same corner, including -0, exponent-form values and an empty count. They should check that `GatherInputs` keeps a trial-set count, and that destroying the main window with the table open does not crash.